The emulator rejects FULL and CROSS joins and scalar sub-queries used as values with ORA-03001, so ordinary Oracle queries fail. It should run them as Oracle does, with Oracle's errors: ORA-00913 when a scalar sub-query selects more than one column.

The error-table test in this file expects ORA-03001 for a FULL join, for a CROSS join, and for a comparison against a sub-query such as "where A = (select A from T)". Since the translator is gaining FULL and CROSS joins and a scalar sub-query path, those cases would now succeed, so they no longer fit in an "unsupported" list. NATURAL JOIN is probably still unsupported, so one natural-join row keeps the ORA-03001 coverage. The scalar sub-query case becomes a two-column sub-query, which must fail with 913 and the exact text "ORA-00913: too many values".

I test the column-count error here because the translator raises it while translating, before anything runs. The more-than-one-row case (ORA-01427) only surfaces when the row is fetched, through the database function ora_single_row. It does not fit an execute-time error table. The joins test checks that case by catching the fetch failure.